Tests that need to know which conversion settings reached the batch each write their own progress-dialog callback into an optional. The same boilerplate repeats across tests. The watcher helper should record the settings of the last batch itself, so tests can just read them after it runs.

Right now BatchDialogWatcher counts progress dialogs, remembers the last one so it isn't counted twice, and hands it to an optional onProgressShown callback. It also records result dialog rows. The execute-command tests that check settings each declare a local std::optional<zel::ConversionSettings>. Each sets onProgressShown to copy progress.Job().Conversion() into it, and then asserts on it after the result dialog shows up. I want the watcher to capture that value itself, next to progressDialogs. That fits the way it already collects resultFiles, and it leaves onProgressShown free for tests that really need to act on the dialog.

The capture has to happen at the same point as before. That is after the duplicate-dialog check, so a repeated event doesn't overwrite it, and before the callback runs. It holds the last progress dialog's settings, so if more than one batch runs, it reflects the latest. The file needs <optional> included. The two tests drop their lambdas and bind a const reference to watcher.conversion once resultDialogs reaches 1, keeping the same has_value, container, depth and album-level checks.